While a user drags or resizes the main window, its frame is written to the stored defaults on every single move and resize event. A drag can fire many of these per second, which causes needless churn in the defaults store. The frame should be saved only once the window stops moving or resizing, and still be saved reliably when the window closes.

Right now FrameKeeper is an event filter that reacts to Move, Resize and Hide. On each Move or Resize of a visible window, and on every Hide, it calls saveGeometry, base64-encodes the result and writes it to corvale::Defaults::standard() under frameKey. Nothing coalesces these events, so an interactive drag produces a write for every intermediate position. What is needed is a debounce: record the frame only after movement has settled, while keeping the immediate save on Hide so closing never loses the final frame.

I'll give FrameKeeper a single-shot QTimer with a 500 ms interval. Move and Resize on a visible window restart it. Hide stops it and saves right away, so a pending save can't fire later against a hidden or closing window, and the close still records the latest geometry. To do this the filter needs the window outside eventFilter, so the constructor takes the QWidget, parents to it and stores it. The timer is a member owned by the keeper, so it dies with the window. Any call site that constructs FrameKeeper with a plain QObject parent probably needs a look. A test should check that a burst of moves produces one write after the interval, and that hiding mid-burst writes immediately and triggers no later timer write.